Configuration files for the XML reader often carry a DOCTYPE naming an external DTD by URL. Reading them must never reach out to fetch that DTD: loading a station configuration should not depend on the network or stall on it. Nothing currently pins this behaviour down, and it should be covered.

xml_to_fipuserconf reads a station configuration and reports a QDX_ERROR_CODE. The existing tests cover refused files, a missing file and a null path, but none cover a document that names an external DTD. I want a regression test that fails if the reader starts loading external DTDs. The file declares no entity, so its content never depends on the DTD, and the reader should return the parsed configuration unchanged.

I point the SYSTEM identifier at port 1 on the loopback address rather than mocking the parser's I/O. That port is closed, so any fetch can only fail, and the test needs no outside network. The test presets error to 1 so it proves the reader writes 0, and it checks that speed is 2. One limit: if the parser tried the fetch and silently ignored the failure, this test would probably still pass, so it is a coarse guard.